A practice name containing a line break should print correctly in the printed "Current Practices" report. Its second line should start at the same indent as the first and sit one text line below it. The next practice heading should print below both lines rather than over them.

In stateListing, the group and practice headings are printed in one loop: a "Practice Group n:" label, then "Practice n:", then the name through Print_Segment at kPracticeLevel, kTextPoints, bold. Description and discussion URL follow when PrintDescription is set. interactionListing probably walks the same groups and practices with its own copy of that heading code. That is where a multi-line name could be handled differently. I want one heading routine, so I am moving the loop into a template, practiceHeadings, that takes a callable for whatever goes under each practice. stateListing passes its description and discussion printing in that callable, and the interaction listing can pass its own, rather than keeping two loops that drift apart. While there, footer() should return a const reference instead of copying the string on every call.

The test should print a name with an embedded newline in the "CurrentPractices" segment. It should pin the first line at the practice indent, 1200 + 3 * 550. The second line should have the same x and be exactly one 12-point line lower, using RecordingPrinter::kLineHeightPerPoint. "Practice 2:" must land below the second line.